When the viewer shows a picture whose file name is not valid UTF-8, and the folder also holds a look-alike file whose name displays the same, the viewer can lose track of which file it shows if another program deletes that file or writes a new picture under its exact name. After the folder watch reloads, the viewer should move on to a file that still exists when its file was deleted. When its file was replaced, it should show the new picture and treat the new file as the one that later commands act on. The look-alike must stay untouched throughout.

The existing test just above this spot already shows the viewer keeping a name like "bad\uFFFD.jpg" on display for a file whose real bytes are not UTF-8. So two files can sit side by side, the stray one and its look-alike, and look identical in the label. On reload the viewer probably finds its current item again by a path that has passed through QString. If so, a decoded name can point at the look-alike, or miss the real file, once the real file is gone or changed. I still need to check how reloadItems matches the old item against the new listing, but that is the likely cause.

What I want is for the viewer to follow its own file by its native bytes and by its on-disk identity, not by the displayed name. If the file is deleted, it should move on to a neighbour that exists. If a new file is renamed over the name, the native path stays equal, but the inode changes. The viewer must load the new picture and record the new identity, so any later command checks against the file that is really there and not the one it first opened. I would rather store an identity taken when the image is shown and expose it as shownFileIdentity(). Comparing names alone cannot tell the old file from a replacement under the same bytes. The identity would come from a helper in platform/files/FileIdentity that reads from a directory fd plus a path, here fileIdentityAt with AT_FDCWD.

There are two edge cases. After a deletion the next item depends on sort order and could be either the look-alike (blue) or later.jpg (yellow). So the check should accept whichever one the viewer lands on, as long as the picture matches that file's own colour. It also must not be a placeholder, and the new item must not be the stray path. For the replacement, writing new.jpg and then renaming it over the stray name models an atomic save by another program. It also guarantees a new inode, which is exactly what the identity check needs to see.

The test has to touch the filesystem with raw bytes. QFile cannot name the stray file faithfully, so I use ::unlink and std::rename on byte paths built from folderBytes. That needs fcntl.h for AT_FDCWD and unistd.h for unlink, and the FileIdentity header. I call reloadItems directly, as the folder watch would. This keeps the test deterministic instead of waiting on file notifications.

The test should pin down several things, run as two data rows, deleted and written over. The viewer's current item leaves the stray path when the file is deleted, and it stays there when the file is replaced. The image shown is the right one, green for the replacement, with the longer 8000 timeout for decoding. The shown identity's inode equals the inode now on disk. In both rows the look-alike's content is still non-empty, so nothing was deleted or written through the wrong name.